Restoring lost periods between letters is slow on dense pages. For every pair of adjacent letters in every word, the check for a dot between them looks at every ink shape on the page, so the cost grows with letter pairs times shapes. On a full page of text this becomes a real bottleneck. The wanted outcome is the same restored text, with a period placed in exactly the same spots, but at a cost that stays reasonable as pages grow. Degenerate gaps, and lines whose x-height is unknown, should simply place no dot.

Today `holdsDot` takes the whole `std::vector<InkShape>` and runs `std::any_of` over it. A shape counts only if its box starts at or after the centre of the first glyph and ends before the left of the second, passes `isBaselineDot`, is not the foot of a faint stroke, and is not joined by fainter ink. `restoreLostPeriods` calls this once for each adjacent letter pair in each word. Nearly every shape fails the cheap horizontal test, yet it is still visited every time. That is where the waste is.

My plan is to build a spatial index over the shapes once per call to `restoreLostPeriods`, an `InkGrid` made from `shapes`, and pass it to `holdsDot` in place of the vector. `holdsDot` asks it only for shapes around a rectangle. Horizontally that rectangle runs from `from` to `to`. Vertically it runs from `baseline - 0.4*xHeight` to `baseline + 0.15*xHeight`. The band has to be at least as generous as what `isBaselineDot` accepts. Otherwise the indexed query could drop a dot the old scan found, so I need to check that predicate's bounds against these factors. The full predicate still runs on each candidate, so the grid only has to over-report and never under-report. `LazyLineHeights` still gets the raw vector, since it needs all shapes anyway.

A query rectangle needs real extent, so I add an early bail-out. It triggers when `to < from + 1`, since no dot fits a gap narrower than a pixel, or when `heights.xHeight` is not positive. I write that as `!(heights.xHeight > 0)` so a NaN also returns false. Before, such cases fell through to the scan. I think they could rarely or never pass `isBaselineDot` with no x-height, but that needs confirming so behaviour really stays the same. The existing overlap test, `to < before.box.right() - 1`, stays as it is. The lambda now works on `const InkShape*`, because the grid hands back pointers. Those pointers point into `shapes`, which outlives the grid here, so that is fine.

`InkGrid` itself, with its `around` method, is a new header and source that still have to be written and added to the build. Tests should pin down that `around` returns every shape whose box meets the query, including shapes spanning cell borders. They should also check that the restored text matches the old linear scan on sample pages. Edge cases to cover are an empty shape list, a zero or NaN x-height, and touching glyphs.